The test sources have drifted from the project's agreed formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce: continuation lines are aligned under the opening brace, or lines run past the column limit. The test for alphabetical ordering of glossary terms is one of these. Anyone who runs the formatter gets noisy unrelated diffs, and reviewers lose focus. The goal is for these test files to match the formatter's output exactly, with no change in behaviour or test data.

In this test file the data row for "de_DE" lists its expected QStringList across two continuation lines, even though the last two entries fit on one. The calls to g::ordenAlfabetico in ordenAlfabetico_accentsStandWithTheirLetters and porLetra_keepsTheOrderAndDropsOthers are aligned under the opening brace of the list and need three lines each. The formatter prefers to break after the assignment's equals sign, indent the call, and pack the arguments up to the column limit. The other test sources have the same kind of drift: a one-line member function is expanded into a block, QTest::newRow rows are written on one long line, and adjacent hex string literals sit on one line where the formatter puts one per line. The fix is to run the formatter over these files and keep whatever it produces.

I am not tuning the style configuration to fit the hand-wrapped lines, and I am not hand-editing them to look neater. The point is that a formatter pass over the tree does nothing afterwards. A partial or hand-made fix would just drift again. This test file does not appear to use the ScriptedDialogs and TempWorkDir using-declarations, and since they were removed in another test file alongside this cleanup, that file probably did not need them either. That file still needs to build without them.

Nothing semantic may change. The string literals, their order, and the expected lists must stay byte-for-byte the same. That matters most for the accented and Ñ entries, where the encoding must survive, and for the GIF byte tables, whose concatenated value must not change. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.